The benchmark's view-work summary covers publishes and rows painted. It says nothing about the time the list box spends merging its batches of waiting adds into the sorted items. So when a search feels slow, nobody can tell whether the sorted store is to blame. The benchmark should report how many such merges ran, their total time and the longest one, summed over all runs.

ListBox::settle() is where the queued adds in m_waiting, m_waitingAt and m_waitingRuns get folded into the items, after which the three buffers are cleared. It returns early when nothing is waiting. The Work struct already counts publishes, the longest publish, rows painted and selection rows, and the benchmark reads those through work() after each run. I'll add merges, mergeUs and longestMergeUs to Work so that resetWork() clears them along with the others. I'll time settle() with a QElapsedTimer that starts after the early return, so empty calls are not counted as merges. Each merge gets counted, timed in microseconds and checked against the maximum at the very end, after the buffers are cleared.

The benchmark sums merges and mergeUs across runs, keeps the maximum of longestMergeUs, and prints one "sorted store" line. A test could call settle() on an empty box and check that merges stays at zero. It could then check that one batch of adds raises merges by exactly one.